The publish checker still expects a per-file `.sig` beside every served file of a distribution. Installers with the publisher's key no longer work that way. They trust one signed release manifest, `box/BoxConfig/Release.txt` with `Release.txt.sig`, which lists each served file with its size and SHA-256. The checker needs to judge a distribution the way such an installer would:

- the manifest must exist and verify with the given key, or with either of two keys during a rotation;
- every served file must match its line;
- every listed file must be served.

Otherwise publishers get wrong findings before they ship.

Today the tests copy four fixture files, each with its `.sig` beside it. They expect four checked files with no key problems. With `other.pem` they expect one "does not verify with the key" finding per served file. The broken cases delete or corrupt individual `.sig` files. All of that is built around a per-file signature model that the installer side is dropping in favour of a single signed manifest. The checker is starting to verify that manifest once and then compare each served file to its line. These tests have to describe that behaviour instead.

The fixture distribution changes shape. There are no more `.sig` files beside the packages. Instead it holds `Release.txt` and `Release.txt.sig` in BoxConfig. So I am replacing `kServedFiles` and its inner loop over `{file, file + ".sig"}` with one flat list of six files copied as they are. The clean run should now report five checked entries rather than four, presumably the four served files plus the manifest. It should still produce no findings with no key.

The other-key test narrows to a single finding, since only the manifest carries a signature. I pin the exact text naming `box/BoxConfig/Release.txt` and its `.sig`. Copies can now carry two package keys while the publisher rotates. So I also check that handing the checker the `other.pem` and `publisher.pem` keys together yields no findings. That mirrors what the stamp tool accepts.

The broken cases get rebuilt around the manifest:
- A missing signature and a missing manifest are separate findings. A missing manifest is worded so the publisher sees that keyed copies install nothing.
- A manifest signed with another key needs a new fixture signature, `distribution-release.other.sig`.
- A changed list should fail on size first: 54 bytes against the 43 its line says.
- A same-size edit should fail on SHA-256, so the hash comparison is actually exercised, not just the length check.
- An extra package copied in as `9_9.zip` must be reported as not listed.
- Deleting `12_3.zip` must be reported from the manifest's side, as listed but not served.
- The malformed-signature and oversized-signature cases move onto `Release.txt.sig`. Their messages change to the new "is neither a DER ECDSA signature" and "no readable signature … of at most 4 KiB" wording, which I still need to confirm against the checker's text.

The output test still wants three findings. Deleting `12_3.zip.sig` no longer means anything, so I delete `12_3.zip` itself, which yields the listed-but-not-served line. Rezipping `AllTrellan.zip` now produces a size mismatch ("has …") rather than a signature failure. I match only the prefix "has " because the new zip's byte count is incidental.

Outside this file, the signing fixtures need the manifest, its signature and the other-key signature for it. The installer-side tests for the tool list are moving to the manifest at the same time. The exact finding strings here have to stay in step with the checker's wording, so I will compare them once the checker is done.